The save-job test bench can only set up ordinary mailboxes. It has no way to stage an ".imm" mailbox whose attachments live in a sibling "Attachments" folder. Because of that, the save/export paths that read attachments from that folder for IMM mailboxes go untested. Tests need a simple way to add such a mailbox, with chosen attachment files, to the bench tree.

The bench fixture already writes files through `dir.Write` and registers mailboxes in `entries` and `tree`. The existing helper just above returns the written path, but judging by what IMM needs, it probably does not set up IMM-specific state. An IMM mailbox differs in three ways. It needs `bIsImm` and `bHasAttachmentsFolder` set on the entry. Its `CMboxFile` must know `m_attachmentsFolder`, which is the "Attachments" directory next to the mailbox file with a trailing `kPathSeparator`. It must be indexed with `BuildImmIndex` after `OpenMailbox`, not with the usual parser. I'll add a sibling helper rather than add flags to the existing one, so the plain case stays simple. It will write the attachment files under `parent_path()/"Attachments"`. It will wrap opening and indexing in `ProcessBusyFlag().Set(1)` and `Set(0)`, which I assume the indexing code expects.

The tree index passed to `AddMailbox` is `entries.size()` after the push. I assume that matches the convention the existing helper uses, but I should check. Tests using this should pin down that saved output actually includes attachment bytes taken from the folder. They should also cover a mailbox with an empty attachment list.